Rout tapes can read back wrong when an arc nears a half circle or goes past one. Once the digits are rounded, the radius that is read back can put the arc's centre on the wrong side or shift it, so the cut path drifts. The tape writer needs to check its arcs the same way the reader will interpret them, so the arcs it writes read back about their own centre, within one step.

The reader works out an arc's centre in two places. In MoveArc, the side is an inline expression, clockwise != (VersionMirror(AxisVersion) == 1), and it is passed to ArcCentreFromRadius. In FinishBlockMoves, the radius is computed inline from I and J with SaturatingRound of the square root. The rout tape writer needs to predict exactly what the reader will make of a block, so it can check whether a near-half-circle arc comes back close enough or has to be split into pieces. Copying these two formulas into the writer would let the two sides drift apart. So I'll pull them into static members, ArcCentreSide and ArcRadiusOfIJ, and have the reader call them too. Reading behaviour stays the same.

ArcCentreSide takes the axis version as a parameter, because the writer has no reader state and uses 0 when there is no version. That means VersionMirror must handle 0, which still needs a look. The header comments should say that these values are in tape units. The round-trip test should cover metric and inch formats with different digit counts and sweeps of 170, 175 and 350 degrees. It should check that each arc read back runs the right way about a centre within one step of the true centre, and that the last one ends within one step of the arc's end.